The test helper that lists an ELF module's defined dynamic exports reads the whole file one character at a time through a stream iterator. I want the file loaded in a single bulk read, sized up front, so the export checks stay quick on large shared libraries.

DefinedExports currently builds its byte buffer from a pair of std::istreambuf_iterator<char> objects. That copies the file one character at a time and lets the vector grow as it goes. For shared objects of real size this is needlessly slow, and it is the only reason the file pulls in <iterator>. I will open the stream with std::ios::ate, take tellg() as the size, size the vector once, seek back to zero and read everything in one call. I don't bother with extra tricks like mapping the file, because this is a test helper.

There is one edge case. If the open fails, the stream is false, so I size the vector to 0 rather than casting a failed tellg(). The seekg and read calls then act on a failed stream with a zero count, which is harmless. The empty buffer then makes ReadAt fail on the header, and the existing failure path handles it as before. After this, <iterator> can go. A test should confirm that valid modules still list the same exports, in the same order, and that a missing path still fails cleanly.